The programs have no per-user place for cached map tiles, which are data that can be fetched again. The Options dialog needs a Map cache... button for managing that cache. On Unix the folder should follow the XDG base directory rules, as the settings folder already does, so the cache stays out of the settings.

UserSettingsFolder on Unix reads XDG_CONFIG_HOME. If the variable does not hold an absolute path, it falls back to HOME, and if HOME is not absolute it falls back to the user database. It then appends ".config" to the home folder, and "orvenna/" to whichever base it has. A cache folder needs the same logic with XDG_CACHE_HOME and ".cache". So I will move that logic into a helper in an anonymous namespace that takes the variable name and the home subfolder, and have both folders call it instead of copying the code. On Windows the cache goes under LOCALAPPDATA, with the settings folder's cache subfolder as the fallback. The header comment must say the cache is shared by every program folder. The Options dialog then opens the map cache dialog on this folder.

The test should set HOME to a temporary folder and pin four cases for XDG_CACHE_HOME: an absolute value is used as the base, while unset, empty and relative values all give home/.cache/orvenna/. The message on each check should name the case, so a failure shows which one broke.